The sample disc's race-settings test only starts the first event of each kind of race. It also waves through a known report: the disc writer puts a skier's section into the snowboarding and sledding settings, and those riders never read it. So events that run on other levels and courses, with files of their own, are never checked. The known damage is hidden instead of being fixed. The test should start every event in the game's table and fail on any unknown name. A failure should say which competition, event and level it came from.

Today the parameterised test builds its cases from `FirstEventOfEachRace`. It walks the `EventLogic` table and builds a key from the state name plus the discipline string. It keeps only the first event for each key, so only a handful of races run in this process. Then `NamesSomethingUnknown` reads the captured stderr line by line. It skips any "holds the unknown section [SkiingCharacter]" report that names Snowboarding.txt or Sledding.txt, because the disc writer is known to put a skier's section into those files. Every other event's level, course and files go unread, and the one damage the test does see is excused.

I want the test to cover every event in the table, with no exceptions. The exception goes away because the disc writer is being fixed at the same time. It now builds the controller with a logic that creates the cast's own rider: `SnowboardingCharacter`, `SleddingCharacter`, `TobogganCharacter` or `SkiingCharacter`. Each cast's file therefore holds the section of its own class under the member "SkiingCharacter". After that fix, `IsKnownReport` has nothing left to excuse. `NamesSomethingUnknown` collapses to two substring searches over the whole report, with no line splitting.

The risk of running many more races in one process lies in the program's start. It makes persistent casts ("Misc", "Global", "Menu", the profile's), and its exit leaves them behind. Started again, it makes them a second time next to the old ones. Over enough events the cast table fills up, and a later race cannot make its own casts. That race then ends on the fatal screen, which the test would wrongly blame on that event. `RaceProgram`'s destructor therefore calls `CastManager::Instance()->DestroyGroup(Cast::GROUP_PERSISTENT)` after `Exit()`. I could grow the table instead, or reuse one program for all events. Both would hide a leak rather than pin it down, and each event should start the way the game's single start does.

To pin that down, the test records `GetAllCasts().size()` before building the `RaceProgram`. After the program's scope ends, it expects the same count. A leak then shows up on the event that caused it, not on some later one. I am assuming that cleaning up the persistent group accounts for everything a start creates. If the discipline's or course's casts outlive the race, this check will say so, and that is worth knowing.

The level strings must outlive the table, because each `Discipline` points into them with `c_str()`. Right now a `std::vector` with `reserve(64)` keeps them from moving. With every event included, the count could pass that reservation, and a reallocation would leave dangling pointers. A static `std::deque` keeps existing elements in place when new ones are pushed to the back, so no guess at the count is needed. The `kinds` bookkeeping and `<algorithm>` go. `<deque>` and `<cstddef>` come in for the deque and the `std::size_t` count.

Test names come from the competition string plus the event number. Those should stay unique across the whole table, but I still need to check that no two entries share both. The suite is renamed `EveryEvent`. A failure message now gives the competition, event number and level before the reports, so a bad file can be traced to its event without reading through the test parameters.